Copying between an image and a USB key always uses fixed 1 MiB requests. A fast disk would do better with larger ones, but the progress sheet must still repaint often on slower keys. Transfers should take larger blocks while the disk keeps up and fall back to smaller ones when it slows. The read-back check after writing to the key must still compare each written block by its fingerprint. Also, a failed transfer reports only the error code, not the detail the platform gave with it. That detail should reach the failure page too.

Right now MoveSectors copies in blocks of kBlockSectors, 2048 sectors or 1 MiB. Before each block it calls Repaint, and it can push one fingerprint per block into a vector of ULONGLONG. VerifyKey walks the key again in those same 1 MiB steps, using a running block index to look up the fingerprint. A block whose fingerprint doesn't match, or that has no fingerprint, is compared sector by sector with the source. This only works because writer and verifier share a fixed block size. If I make the size vary, a fingerprint indexed by position stops meaning anything.

So the key change is to record where each fingerprint starts and how long it is. I'll add a WrittenBlock (first sector, sector count, fingerprint) to CKeyDrive, change m_writtenBlocks to a vector of those, and have VerifyKey replay that list block by block. When the list doesn't end exactly at `count`, VerifyKey won't trust any of it. That happens when it's empty or from a shorter transfer. In that case it builds its own list of 4 MiB blocks with zero fingerprints and compares every block with the source. Mixing trusted and untrusted entries would be the fiddly alternative, and I'd rather avoid it.

For the size itself, I'll use a small pacing class that starts at 2048 sectors and never goes above 8192 (4 MiB). It times each block from just after Repaint to just after the fingerprint is taken. It doubles the size when a block took under 25 ms and halves it when a block took over 100 ms. That keeps the repaint roughly ten times a second on anything faster than 10 MiB/s. It also gives a fast device the larger requests. I could instead pick a size from the device type or from a measured speed up front. But timing the blocks themselves adapts to what the key actually does mid-transfer. The timing only means something if a write takes about as long as the device needs. The write-behind change elsewhere, which now waits as soon as more than 8 MiB is outstanding, is probably what makes that true. The last block is clipped to what's left. A failing block returns before Finish, so a failure doesn't bend the pace. Because the pace can reach 4 MiB, NewBlock has to allocate for the largest block. VerifyKey now holds two 4 MiB buffers instead of two 1 MiB ones.

The error reporting has its own gap. Stop keeps GetLastError at the failure, but not the detail from GetLastErrorDetail. After a read fails, MoveSectors still writes the good part and repaints. Either of those can overwrite the last error and its detail before TransferImage or WriteFloppyImage reports it. So I'll capture both in Stop::At at the moment of failure, and give Stop a Restate that sets both back just before StopText builds the message. The out-of-memory path then takes the error NewBlock already set, instead of a hard-coded code.

Edge cases to keep in mind: a count smaller than one block, a final partial block, and a failure in the middle of a grown block. For that last one, the stopping sector has to stay exact, because ReadSectors and WriteSectors fall back to single sectors. A verify right after a floppy write or a restore should follow the recorded blocks. A verify with no matching record should still catch a mismatch at the right sector.

Tests should check these things. Verify passes after a transfer whose blocks changed size. A corrupted sector is reported at its true index whatever block it fell in. A read or write failure surfaces with the original detail text, not something a later call left behind. The pace never goes below 2048 or above 8192 sectors. The status bench mode, which times the progress cost alone, is worth running to make sure repainting stays cheap.